Directory entries carry only the modification date, so a listing cannot show what time of day a file changed. They also cannot separate regular files from pipes, sockets or devices, since anything that is not a folder or link looks alike. Both are needed for fuller listings and for deciding which entries hold ordinary file content.

Today LocalDate holds year, month and day, filled by localDateOf from the broken-down local time. DirEntry records isDir and isLink, and fillFromStat already uses S_ISREG, but only to decide whether to report st_size. The kind is thrown away, so a FIFO or a character device turns into a plain non-folder, non-link entry with size zero. I add hour and minute to LocalDate and set them in localDateOf from tm_hour and tm_min. They default to zero when the listing has no time. I leave ymd() alone so that date comparisons and anything keyed on it probably keep working as before. I add isRegular to DirEntry next to the other kind flags. It is cleaner than inferring a file from "not dir, not link", which misclassifies special files.

Each path that sets the kind has to set the new flag as well. fillFromStat sets it from S_ISREG. The fast d_type path without details sets it from DT_REG, and so does the fallback taken when the per-entry stat fails. A DT_UNKNOWN entry whose stat fails stays non-regular, which is the conservative answer. Tests should check that a regular file, a folder, a symlink and a FIFO get the right flags, both with and without details. They should also check that hour and minute come through for a known mtime in local time.